Okaying a budget line in its dialog without changing anything still marks the books as edited, so closing them asks to save when nothing changed. A line okayed with the values it already holds should leave the books unedited. A new amount or comment should still count as an edit.

Today CBuDxItem::modify passes the dialog values on to the cross-reference's modify and returns its answer. modifyBudgetXRef in the document's budget operations turns any true into CommandOutcome::changed(1). The model returns true whenever the periods are valid, even when every amount already matches, so the document is marked edited. Comparing the values in the item layer would repeat the model's rules about blocked periods and which detail it targets. So I want the model to report whether anything moved: an amount that differs, a comment that reads back differently after Put_mComment, or the blocked flag going from off to on.

The item passes through an optional changed pointer, defaulting to nullptr so other callers keep working. The operation then returns unchanged(1) when nothing moved, which probably keeps the success code while leaving no journal entry. A test should run the command four times: same values, a new amount, a new comment, and the same values again. It should check isDocumentEdited each time, and also that the figure holds the amount.